The source tree's formatting has drifted. Include lists are in no particular order (project headers like "shared/CommonUtilities.h" sit between "kit/..." ones), and some long calls and lambdas overrun the line width while others wrap by hand in different ways. Template declarations are split inconsistently too. Every edit now brings whitespace noise into review, and a formatter run would rewrite files people are working on. I want the whole tree to match the project's formatter output, with sorted include blocks and consistent wrapping, and no change in behaviour.

In the quick-toggles view, the project includes after the view's own header are in an arbitrary order: "shared/CommonUtilities.h" comes before "kit/PlainImageButton.h", which comes before "kit/AppearancePrompt.h". The `looks` table lists one ToggleLook per line. `onWorker` has its template head on its own line. Its `platform::Run::global` call carries a long capture list on one line, and the two `onWorker` calls in `readOnWorker` and `clicked` are wrapped by hand, each in its own style. Other files have the same mix: headers out of order in StatusView, StartupItemsPage, LargeFilesWork, InternetCleanupPage and JunkCategoryRow, some lines too long, and continuation lines misaligned by one column in LargeFilesWork.

These are not bugs. They come from formatting by hand with no agreed style. The cost is in review: any real edit near these lines pulls in whitespace churn. So I want one mechanical pass that brings every file to the formatter's canonical form, after which the formatter can be trusted.

I will run the formatter over the tree rather than fix files by hand. That keeps the result reproducible and lets anyone re-run it to confirm nothing has drifted since. It also means I accept the formatter's choices where they look unusual to a human eye. The `looks` table gets packed two entries per row with aligned columns. Template heads such as `template <typename Work, typename Then> void QuickTogglesView::onWorker(...)` join their declaration on one line, in both the header and the source. The `onWorker(` calls break right after the open parenthesis, with the toggle and first lambda on one line and the second lambda on the next. Adjusting these by hand would defeat the point, because the next run would undo it.

The main risk is include reordering, since a header that silently depends on something included before it can break once the order changes. Sorting happens only within blocks. The file's own header stays first, and blank lines still separate it from the project includes and from the Qt ones. Each header also keeps being checked for standing on its own. In the quick-toggles header, "platform/Run.h" now comes before "tray/QuickToggles.h". If either one leaned on the other, the build would show it. Nothing else changes beyond whitespace and the order of includes: the captures, lambda bodies, `awakeFromNib`, and the `setLook` condition in `clicked` keep the same tokens.

Beyond the files named above, any other source the formatter touches belongs in the same pass, so the tree ends up fully consistent instead of half-converted. I still need to check that the formatter's configuration is the one the team intends, mainly its column limit and include-sorting rules. Otherwise the sweep just swaps one drift for another.

To verify, the whole project has to build cleanly, since that is what catches an include-order dependency. The existing tests should pass unchanged, because behaviour does not change. The one property worth pinning down is idempotence: running the formatter in check mode over the tree should report no differences. That check, run automatically if possible, is what stops the drift from coming back.